A string constant that contains an apostrophe, such as DIM S AS STRING = "IT'S", is emitted with the quote swapped for an asterisk (defb 'IT*S'). The program then holds different text from what was written. The apostrophe should come through intact in the generated data.

Today the DimTest InitialValueCode case pins the string initializer "IT'S" to defb 'IT*S', 0. That locks in a substitution. Because defb quotes text in single quotes, an embedded apostrophe would end the literal early, so the emitter replaces it with '*'. That keeps the assembler happy, but it silently changes the user's data. I want the byte to stay 39. The assembler output should split the literal around it, giving 'IT', 39, 'S', 0. I prefer this to some escape convention inside quotes, which the assembler may not accept. The byte count stays the same, so the ldir with bc,5 does not change.

Edge cases are a string that is only an apostrophe, apostrophes at the start or end, and consecutive apostrophes. None of these should produce empty quoted pieces. The same quoting is probably shared by Print, DataS, comparisons and array element stores, and the enclosed-operand test forms now exercise those texts, so that path needs a look too. This test should pin the exact split form of the defb line for "IT'S".